The search window's tests repeat work that belongs elsewhere and cost more than they need to. They re-check the "&Caixa" menu item, its Ctrl+F shortcut and the window title, which the closing windows' test already covers. They spell out the show-and-wait of the main window by hand. They build a whole separate book just to see the "601 found, showing 500" count. The refusal checks compare dialogs field by field. I want a leaner suite that keeps every behaviour about searching pinned, so it runs faster and a change to menus or wording breaks only the test that owns it.

Today `findAndOpenWithTheKeyboard` opens by checking the `mnuLocalizar` action. It checks its text, its Ctrl+F shortcut, that it sits in `mnuCaixa` and that menu's title, and only then the search window's title. None of that is about finding or opening entries. The comment I'll leave says the menu item belongs to the closing windows' test, so here I drop those checks and the `QAction` and `QMenu` includes they needed. The keyboard path itself stays whole: Ctrl+F, typing, Enter, arrowing, Enter, the period of 9 to 10 March 2026, the selected entry and the window still visible. I also drop the `txtDias` text check, because the period comparison already says one day before. The "Todas" first item of `cboConta` goes too, since the next key press proves the order by landing on "BANCO D'ÁVILA".

The `MainWindow` fixture shows the window and calls `qWaitForWindowActive`, with its own `qFatal`. I replace that with a `showActive` helper, which probably lives in the shared test code so the other window tests can share it. I still need to confirm it fails as loudly when the window never activates.

`countsBeyondTheFirstResults` builds a `SearchBook`, inserts 600 "Venda" rows into `caixa` with a recursive CTE, opens the main window and the search, types "venda" and presses Enter. Most of that setup duplicates `resultsFollowTheTyping`. So I fold it in. I do the insert before constructing `MainWindow`, so the rows exist when the book is read. After the empty search brings the prompt back, I type "venda" and wait for "601 lançamentos encontrados; mostrando os 500 mais recentes." and a grid of 500 rows. I don't press Enter there, because that test is about results following the typing after a pause, and `QTRY_COMPARE` waits out the pause. One thing to watch: the extra 600 rows must not leak into the earlier "luz" results. They are all "Venda n", so they shouldn't match "luz". I pull the prompt text into a local so it isn't written out twice.

In the refusal loop I currently snapshot `book.dialogs.shown.size()`. I compare counts, then unpack the last dialog's icon, title and text, and only in the refused branch check that the box kept what was typed. I want the kept-text check for every case, including inputs that are accepted, so it moves ahead of the branch. For the dialogs I clear them per case and compare `book.dialogs.messages()`. That is an empty list when nothing was asked, and a single "Localizar lançamentos: " plus the problem when refused, with the icon still checked as Exclamation. Comparing whole message lists is stricter than counting: a second, unexpected dialog fails the test and shows what it said. I need to check that `clear()` and `messages()` exist on the dialog recorder with that "title: text" form, and add them there if not. The later "typing, paused" part still reads `shown.size()`. That now counts from the last clear, which is fine because it compares against its own snapshot.

In effect the window title is still pinned, only inside the message string. The result count, the 500-row cap, focus on refusal and the keyboard path all stay covered.

What the tests should end up pinning: the keyboard-only find and open, the results appearing after the pause and following the account, the empty search restoring the prompt, the over-limit count and its row cap, and for each bad box exactly one exclamation message naming the problem, with focus and text intact.